Saving widget preferences and persisting the data snapshot are unreliable when the project is built with g++ 12. Each save copies a store and its value into a worker closure and awaits it in a single expression. That compiler destroys temporaries of an awaited expression twice, so the copies can be torn down twice, which risks crashes or corrupted saves. Both save paths should complete cleanly on g++ 12. Saves should still run off the main thread on the writer pool and still report whether the data reached disk.

Today `savePreferences` and `persist` each build a lambda inside the coroutine. One captures a `WidgetPreferencesStore` and `widgetPreferences_`, the other `store_` and `snapshot_`. The lambda calls `save`, turns any exception into false, and is handed straight to `offThread` inside the `co_await`. The `offThread(...)` call is a temporary of the awaited expression, so on g++ 12 it can be destroyed twice, together with whatever it owns. The two functions also duplicate the try/catch body.

I want one template helper that takes the writer pool, a store and a value, and returns the task from `offThread`. It should be an ordinary function, not a coroutine. That way the store and value copies live only in the lambda it builds, and no coroutine frame holds another copy that could be double-destroyed. In each caller I create that task as a named local first and then `co_await std::move(saving)`, so the awaited expression makes no temporaries. Just hoisting the lambda into a local, which the old code already does, leaves the `offThread` call as a temporary, so it isn't enough. The `QPointer` self-check after the await and the handling of a false result stay as they are.

Both callers need a comment pointing at the compiler issue, or someone will fold the await back into one line. Tests should cover a successful save returning true and a throwing store returning false. The object being destroyed mid-save should still exit quietly. Ideally all of this runs under g++ 12 with a sanitizer, to catch double destruction.